The sheet pane sizes every column and row from the text of every cell it holds. Any long label widens its whole column, and the columns and rows also change while the user works, because refreshing the current row widens columns to fit its new texts. Sheet definitions already mark which cells should set the size: cells marked W should decide column widths, and cells marked H should decide row heights. A row that repeats the row above should take that row's height. Columns and rows with no marked cell should shrink to almost nothing, so the layout matches what the sheet author intended.

Right now Measure starts each column and row at MinCell, which is 8. It then asks painter_.Measure for the size of every cell and takes the largest width per column and the largest height per row. Refresh measures everything again when it runs with full set or when the row count changes. Otherwise it walks the current row and pushes colX_ outward wherever a text is wider than its column, shifting the later edges and updating the scroll bars. So the size of every cell's text drives the geometry, and a single edit can make the grid jump.

I want each cell's layoutFlags to decide instead. In Measure I skip any cell that has neither the widen bit nor the grow bit, so painter_.Measure is not even called for it. A widen cell can only push its column's width up, and a grow cell can only push its row's height up. For a row where RowRepeatsAbove is true I copy the height of the row before it and skip its cells entirely, so any W or H cells in that row count for nothing. Row 0 never counts as repeating. Because unmarked columns and rows should nearly vanish, MinCell drops to 1. A comment will say it applies to a column or row with no W or H cell.

The incremental branch in Refresh has to go. It widens columns from the plain text width of any cell, which breaks the new rule. Rebuilding it to check flags would duplicate Measure for little gain. After this, a non-full Refresh with the same row count leaves the geometry alone. Whether the callers pass full when a row command changes a cell's W or H marking probably still needs a look. The comments on Measure and Refresh in the header need updating to match.

Tests should pin down several cases. A column with no W cell stays 1 wide whatever its text says. A W cell's measured width sets its column. An H cell raises its row, but a W-only cell does not. A repeating row takes the previous row's height even when it holds a taller H cell. A non-full Refresh that keeps the row count leaves colX_ unchanged.